The yearly receipts archive editor is only a placeholder today. It cannot edit receipts, import a stored quote, or produce the monthly, quarterly or yearly summaries of the year's receipts. Users need a working receipts editor with these commands, as they have for quotes.

Right now TfrmRicevute derives from DocumentEditorPlaceholder, which comes from the quotes folder. So the receipts window has none of the real editing behaviour that the shared DocumentEditor probably provides for quotes. The fix is to derive from DocumentEditor and configure it with the receipt's row type. I could copy the quote editor and adapt it, but that would duplicate the shared row-editing logic. It also would not keep the quote-specific actions separate from the receipt-only ones.

The receipt-only commands become public handlers: cmdImportaClick, cmdRiepMensileClick, cmdRiepTrimestraleClick and cmdRiepAnnualeClick. The constructor must hand DocumentEditor the receipt row definition and wire these handlers to the form's buttons. The placeholder include and its usages elsewhere need a look. The summaries must cover only the year's receipts. Tests should check that importing a quote fills a receipt correctly and that each summary totals the right month, quarter or year, including an empty period.